When the report shows both design cases, the cases' summary page opened from the print commands has the wrong page numbering. The document prints the summary after every case's pages, so its numbers should follow those pages. They should match what is printed.

Right now TPrintCommands::PagesOf always builds a TDocumentPages from the report, preview, options and drawing, plus the requested page and source. For the case summary, that numbers the summary as if it stood alone. When both cases are shown, the printed document puts the summary after all the case pages, so what the print commands show disagrees with what gets printed. The document's own layout already knows this order. I'll ask CalculationDocumentLayouts for the full sequence and take its last entry, which is the summary laid out after every case. That is better than working out an offset by hand here, which would drift whenever the layout changes. It does rely on the summary being the last layout, so I still need to confirm that in report/CaseDocument.h.

The new path only applies when the page is CaseSummary and ShowsBothCases is true. Single-case reports and every other page keep the existing constructor. A test should run both cases, open the case summary preview, and check that its page numbers continue after the last case page. The screenshot tool also captures the preview menu and the summary preview for this state, so someone can check it by eye.